A server's pass figures are four loose fields on the server record: lastPass, passSeconds, passDevices and passFailures. ServerFigures has its own copies under other names, and a bool "passed" that can disagree with them. They should be one shared group with one meaning everywhere, so the status page, JSON, metrics, the supervisor text and storage stay consistent.

Right now ServerSupervisor::withRoll prints each server's "last pass" from server.lastPass, shown in local time, or "none yet" when it is invalid. The pass values are read in several places: the HTML table, serversJson, the metrics, ServerRoll::silent, and the PingServers read and write. ServerFigures stores them again as passEnded, passSeconds, passDevices and passFailures, next to a flag that has to be kept in step by hand. I am grouping them into one pass value with ended, seconds, devices and failures. I am making passed() a method, probably derived from pass.ended being valid, so the flag cannot drift from the data.

This file only needs the timestamp read from server.pass.ended. The output format and the "none yet" fallback stay the same. The JSON keys "lastPass" and "passDevices" and the column order in the upsert also keep their current meaning. A test should read back a written row and check that pass.ended, seconds, devices and failures round-trip. It should also check that an invalid ended still renders "none yet".